With a wide printer font, the DNA report table overlaps its own columns. "Note", "Radio" and "Protein(ug/ml)" crowd together, or text runs past the right rule. The report should keep every column's words side by side with a clear gap, staying inside the page, whatever the printer's font metrics.

Today FrmDNA::PrintDataTable prints the titles and rows in 10 points. It fits the columns between the formula lines' start and the right edge, but it never shrinks the font. When a printer's characters are wide, the longest unbreakable words cannot all sit side by side in the width. Cells then land on each other. The DNA test pins exact positions: "Note" at 9034 and a 50-twip gap between "Protein(ug/ml)" and "Radio". Those only hold for one font metric. The fix is to reduce the current font, down to 7 points, until the widest unbreakable part of each column fits. This happens before the column edges are computed. The inter-text gap also grows from half a "0" to a full "0", not bold, so titles and columns share it.

Wrapping alone cannot help, because an unbreakable word wider than its column still collides, and scaling the column edges just moves the overlap elsewhere. The test should stop pinning exact twips. It should assert relations instead. "Note" should start at least past "Radio" plus its width and a gap. "Note" should end by the 10450 right rule. "Radio" should be at least 100 twips past the end of "Protein(ug/ml)". The y position and bold checks stay as they are.